The headless test platform cannot script a pointer that leaves the window, and it has no desktop clipboard. Tests need both. They must check that a pointer gone past the edge does not scroll the map, and they must exercise clipboard copy and paste without a real desktop.

Today a ScriptStep carries a position, buttons, keys, wheel, quiet and closeWindow. The position is clamped to the range, so a pointer parked at the right edge always counts as touching it, and the loop keeps scrolling and never sleeps. I want each step to be able to say the pointer has left the window. A new outside field fits this: x and y record where the pointer left. The headless advance can then set platformPointerOutside, but only when no button is held, because with a button down the window keeps the pointer, edges and all. Quiet steps should leave the flag as it is. The test should pin three cases: on the edge the map scrolls, gone past the edge it does not scroll and the loop sleeps, and gone with the right button held it scrolls.

For the clipboard, the headless ops need set and get hooks. Tests also need a way in from outside, so I'm declaring headlessSetClipboard, which stands for what another program put there, and headlessClipboard, to read back what the editor copied. headlessInstall must empty the clipboard so that tests don't leak into each other. An empty clipboard should read as nothing to paste.